Requests into the editor or library can be answered by the late reply to an earlier, already ended request. That reply then lands in the wrong slot or edit buffer. Edit-buffer answers name no slot, so they cannot be told apart at all. Today the only defence is to hold a new request's time-out until earlier requests expire, which makes every request after a silent one slow.

I want a new request to start only once any late answers it could be confused with have been flushed. The extra wait should happen only when such answers are possible.

Separately, when a MIDI port is closed or opened during a waiting job, the job should end at once with a port message rather than the cancel text. Whatever a bank already received should stay, unsaved.

Right now `awaitEarlier` hangs an `earlierDue` check on the plan. The time-out does not count while earlier requests at the editor's id are still due in the manager. An entry is due for up to `life`, which is twice the longest wait: time-out passes times the period, plus a sweep of `kSweepIds` steps. This protects only answers that carry an address. For the edit buffer, `requestSlotIntoLibrary` sets no `replyIsOurs` at all, because `address` is `kAnyAnswer`. A stale edit-buffer dump is simply taken. `endRequest()` also takes no request, and in `requestBankIntoLibrary` each slot begins a new request without ending the previous one. So the manager probably cannot tell which requests are really over.

My fix is to sync instead of wait. Before a request goes out, I ask the manager whether an ended request of a conflicting kind could still be answered at that device id. Only then do I send one device-id enquiry first, filed as due like any request, under `kAnyAnswer` with its own kind. I expect the device to answer in order, so the enquiry's reply means anything older has arrived or never will. The time-out then counts from that reply rather than from the expiry of old entries. The common case, with no loose ends, sends nothing extra and waits exactly as before. Keeping the expiry wait would still leave edit-buffer answers indistinguishable and would keep the long delays, so I am dropping it.

To make this work, every send has to say what it asks for. I am adding a kind: stored program, stored performance, edit buffer, or enquiry. The manager can then decide which ended requests conflict, since an edit-buffer request takes every message of one reply. `sendDue` passes the kind and, for an enquiry, its wait to `noteSent`. It returns whether the send went out, and it takes back the filing when the port refused it. The arrangement request needs a `checked` variant, because it used `sendChecked` and must also require `midiIOSet`. `endRequest` now names the request it ends. The bank loop ends the previous slot's request before beginning the next. With proper ending in place, `replyIsOurs` can apply to the edit buffer too.

There is one subtle case. A performance dump arrives as two messages, and the first may be held in the manager while it waits for the second. If a sweep re-sends and calls `SetLibrarianRequestActive(true)` meanwhile, it probably discards that half. So in `libraryWait` I skip that call while `holdsPartialPerformance()` is true, because the follow-up completes the dump.

For port changes, `endForPort` will end the waiting job like a cancel but record a text. Jobs start with `beginWaitingJob` instead of just clearing `cancelRequested`, and finish with `showCancelled`, which shows the port text if one was recorded. In the bank, a port ending must not take the cancel branch. That branch rescans the folders and drops the received entries, but what arrived should stay, unsaved. The sibling request functions for part and arrangement need the same treatment. The arrangement's library loop should also reset its count while the sync is pending.

Tests should pin down several things:
- A late answer to an ended slot or edit-buffer request never lands in the next one.
- The enquiry is sent only when a loose end exists.
- The time-out starts from the enquiry's reply, and the sync is given up if no reply comes.
- A refused send leaves nothing due.
- A port change mid-bank ends promptly, shows its text, and keeps the entries without a rescan.